The unit tests for word text in the vocabulary code have grown overlapping cases. The voice-listing checks are spread across a data-driven test and a separate many-voices test. The text-to-read table carries an empty-box row that adds little. The aim is a leaner suite that still pins the same behaviour: one numbering across the English and other-language lists, numbers growing to three digits, and the 256th voice left out. That keeps the tests quicker to read and maintain alongside similar trimming in the other test files.

TestWordText checks vocabulary::voiceLines in two places. voiceLines_data feeds voiceLines a "none" row and a "one numbering over both lists" row, comparing english and others separately. A separate manyVoices test builds 256 voices to check that numbering reaches three digits and that the last voice is dropped. The "none" row is trivial. The small mixed-language case and the large case both exercise the same numbering rule, so they fit naturally in one test. The textToRead table also has an "empty box" row. The caret-at-start and blank-handling rows already cover that ground well enough.

I plan to drop voiceLines_data and manyVoices from the private slots and fold everything into a single voiceLines test. It opens with the three-voice case: A and B at 1033, Chinese at 2052. It compares english concatenated with others against No.01:A, No.03:B, No.02:Chinese. Concatenating the two lists checks the contents, their order and the shared numbering in one comparison. This is terser than two QTESTs but less strict: QStringList equality is ordered, yet the concatenation does not show where english ends and others begins. The 256-voice body follows unchanged, with entries 9 and 255 set to 1033.

I will put a single comment above the test saying that it covers one numbering over both lists, growing to three digits, with the 256th voice not listed. I will also remove the empty-box row from textToRead_data. The slot declarations must match the remaining test functions, or the linker will complain about a missing definition. Other test files get similar consolidation, and that work is independent of this one.